The minister form repeats the same per-input logic in three places: clearing the form, showing a loaded record, and collecting values to save. Each spot checks separately whether an input is a text line, a date field or a drop-down list. Other forms probably need the same handling. This copy-paste invites drift: a fix in one place can easily be missed in another. The wanted outcome is that the form's behaviour stays exactly as it is, but the input handling lives in one reusable place that other forms can share.

Today MinisterForm keeps two parallel containers, a QList<MinisterField> and a QHash<QString, QWidget *> keyed by column. makeInput sets the widget's object name to the column and records the field in both. Then resetForm, showMinister and minister() each loop over the fields, look up the widget, and qobject_cast it to QLineEdit, DateField or QComboBox. A reset puts the field's initial text into line edits, today's date from Clock::today() into dates, and calls dropUnlisted and index 0 on lists. A show writes row.str into line edits, writes the row date into dates or kZeroDate when that date is invalid, and calls showStored on lists. Collecting uses the line edit text, the date, and chosenValue. The type dispatch is written three times in this one class.

I'd rather move that dispatch into a small gui/FieldMap class than write a helper function per operation inside this form, because the mapping of column, widget and initial value is the state being duplicated. One owner for it means other forms can reuse it. Its API should be add(column, input, initial) returning the widget, so makeInput still ends with a single return. It also needs reset(), show(row) and values(). The member becomes a FieldMap and the QHash include leaves the header.

The behaviour has to carry over exactly. FieldMap::add must still set the object name, because something may find inputs by it. Reset must keep today's date rather than an empty date. Show must keep the kZeroDate fallback for invalid dates and the showStored handling of list values the list does not offer. Collection must keep using chosenValue so unlisted stored values survive a save. After the move, dropUnlisted, showStored, chosenValue and kZeroDate may no longer be used in this file. Where they are defined needs a look, so the new class can reach them and no dead copies remain. values() replaces m.columns wholesale before sts_aktif is inserted, so status still overrides anything there. Number and photo stay outside the map, as before.

A test should build a form, or a FieldMap holding one input of each kind, and pin down three things. After reset, line edits hold their initial text, dates equal today and lists sit at index 0 with unlisted entries dropped. Showing a row with an invalid date yields kZeroDate, and an unlisted list value is shown. values() then returns those same values unchanged.